When the queue of tree operations between the capture and the GUI is full, each operation that does not fit is dropped on its own. Once there is room again, that tree's later operations are queued as usual. The GUI then gets new children whose parents never arrived, relabels of items it never made, and expansions that are lost. After a flood, a tree's view no longer matches the analysis.

The wanted behaviour has four parts. An overflow should mark its tree for that generation, and nothing more for that tree should be queued until the GUI ends the overflow. The expansions asked for meanwhile should be kept and handed back once each. Other trees and generations should be unaffected, and a reset should forget any overflow.

Today `TreeOpQueue::Full()` only compares `ops_.size()` with `kMaxPending` and bumps `dropped_`. `NewTreeNode`, `ExpandNode` and `RelabelNode` each call it and silently skip their one operation. `ExpandNode` also erases the node from `waiting_expand_`. Nothing remembers that a gap opened. As soon as the GUI drains the queue, operations for the same tree flow again, and they refer to nodes the GUI never created. `Clear()` just drains the queue.

The cause is that dropping is per operation, while consistency is per tree. So I want the state per tree, kept in a small array indexed by `TreeKind`. Each entry holds an on flag, the generation it belongs to, and a set of nodes whose expansion was asked for. The check becomes `Overflow(tree, generation, expand)`. It refuses the operation if the tree is already overflowed for that generation, or if the queue is at its limit. In the second case it starts the overflow. A refused expansion adds its node to the set. Two alternatives are worse. Flushing the whole queue would punish trees that lost nothing. Dropping only when full is what breaks things now.

The state is keyed by generation so that a newer generation's operations still pass. The GUI probably rebuilds on a new generation, and it must not be blocked by an older overflow. `EndOverflow(tree, generation)` returns the kept expansions, deduplicated by the set, and clears the entry. It leaves another generation's overflow alone. `Overflowed(generation)` reports a bitmask of trees, so the GUI can tell which trees to rebuild. `Clear()` must also reset the overflow state under the lock. The queue's bound has to be settable through `set_limit` so a test can overflow it with a few operations. The GUI side then needs to poll for the overflow and rebuild each tree it names, and that still needs a look.

The test should use a limit of 2 and pin down several things. The third operation overflows only the IP tree, and the bitmask says so for generation 5 but not 6. After the queue is drained, that tree's new node, expansions and relabel are still refused, while another generation and another tree get through. The dropped count totals 5. `EndOverflow` returns the expanded node exactly once and lets queuing resume. `Clear()` forgets an overflow.